The player is gaining the ability to show titles from HLS radios that carry them as ID3: packed-audio streams whose segments each begin with an ID3 tag, and MPEG-TS streams with a timed ID3 metadata stream. The shared test media only offers plain MPEG-TS or fragmented MP4 segments with no titles, so none of this can be exercised. The test server needs segments of those two kinds carrying known titles. These should include a UTF-8 artist and title, a legacy Shift_JIS title in a frame marked Latin-1, and a segment with none. Existing tests must keep working.

Today `Hls(bool fmp4)` keeps one lambda that runs ffmpeg's hls muxer into a ts or fmp4 directory. It reads the init segment for fMP4, takes the durations from the `#EXTINF` lines of the written playlist, and caches two static results. A bool cannot name more than two kinds, and the ffmpeg hls muxer gives me no way to put a different, chosen title into each segment. So I am replacing the bool with an `HlsKind` enum of four cases: MPEG-TS, MPEG-TS with timed ID3, fMP4 and packed audio. Each kind keeps its own function-local static so ffmpeg still runs at most once per kind. The old lambda becomes a plain `MakeSegmented(bool)` without changing what it does.

For packed audio I build the segments myself. ffmpeg writes one ADTS file of a 12.2 s sine at 48 kHz, and I walk the ADTS headers to find each frame's start. The frame length spans bytes 3 to 5. A bad sync word or a length under 7 means I return empty, as I do when ffmpeg is missing. Each frame is 1024 samples, so 94 frames make about 2.005 s. Six segments need 94×6+1 frame boundaries, and the last boundary is the file's end. If there are fewer, I return empty. Each segment's duration is 94×1024/48000, not something parsed. Each segment starts with an ID3 tag holding the PRIV frame `com.apple.streaming.transportStreamTimestamp`: the 44-character owner plus its terminating NUL, hence 45 bytes, followed by the segment's 90 kHz start PTS as 8 big-endian bytes. The title frames come after it.

The titles repeat by index modulo 3, and I want one helper that both kinds share. In the first case, `kHlsFirstTitle` is split on " - " into TPE1 and TIT2, each with the UTF-8 encoding byte 3. In the second, TIT2 holds `kHlsSecondTitle`'s Shift_JIS bytes behind encoding byte 0, the way older taggers mislabel it. The third case has no frames at all. The Shift_JIS bytes go in as a fixed hex string, since Qt won't reliably encode Shift_JIS everywhere.

For timed ID3 I start from the cached plain MPEG-TS segments and pass each one through a new `ts::WithTimedId3` helper in a TsWriter support file, giving it an ID3 tag with only the title frames. One continuity counter runs through all the segments so the metadata PID's counter stays continuous from segment to segment, as it would in a real stream. I derive it from `Hls(HlsKind::MpegTs)` rather than running ffmpeg again, so both kinds share the same audio and durations.

Other things have to change with this. The header gets the enum, the two title constants, and updated comments: the suffix can now be "aac", and init is empty for anything other than fMP4. `HlsTestServer` takes a kind. I'm keeping a bool-taking constructor that delegates to MpegTs or Fmp4, so existing tests compile unchanged. The server probably needs to know the "aac" suffix and the "audio/aac" content type, which `HlsSegments` already carries. I should check that it serves whatever suffix it is given and that its window still works with only six segments.

The tests should check that, for both packed audio and timed ID3, the player reports `kHlsFirstTitle`'s artist and title, then `kHlsSecondTitle`, in segment order. The second title only comes out right if the player's ID3 parsing falls back to Shift_JIS for that Latin-1 frame. The timed-ID3 probe posts through `gst_tag_list_from_id3v2_tag`, so how that handles the frame still needs a look. A test should also check that the segment without a title does not produce a bogus title. Plain MPEG-TS and fMP4 should behave as before.